The audio graph decoder can only pull PCM out of graphs it builds itself, from a file path or a memory buffer. A caller that already has its own DirectShow-style filter graph, for example one with a video branch or a custom source, has no way to tap the decoded audio from it. I want the decoder to take the caller's stopped graph and a filter in it, put a grabber in that filter's place, report the connected format through the usual getters, and deliver PCM to a target while the caller runs the graph. Failures must leave the caller's graph as it was.

Today the impl owns everything it decodes through: m_graph, the memory source chain, and m_callback, which the grabber's threads call. SetupGrabber wires a grabber to a target, and the add-grabber path adds it to m_graph and connects it. ReleaseGraph stops m_graph before dropping the callback, so no thread calls a freed callback. Nothing lets a grabber live inside a graph the decoder doesn't own.

I'll add InsertGrabber on the impl and a public forwarder. It creates a grabber, holds it in a CComPtr and releases the creation reference, then calls ReplaceFilter from graph_utils.h. This reuses its rewiring: the outputs that fed the filter go to the grabber, leftovers go to null renderers, and a failure leaves the graph untouched. Only after ReplaceFilter succeeds do I tear down prior state with ReleaseGraph and ClearFormat, so a failed insert keeps the previous probe's results. Then SetupGrabber fills in the format and m_result, and I keep the grabber in a new m_inserted member. Connecting by hand instead of through ReplaceFilter would copy pin logic that already exists.

The lifetime problem is that the caller's graph can outlive the decoder or its next run. I can't stop a graph I don't own. So ReleaseGraph has to make the inserted grabber drop its callback with SetCallback(nullptr) before m_callback is reset. That covers the next probe, run or insert, and the destructor, if that tears down through ReleaseGraph, which I still need to check. The header comment has to say that the graph must be stopped and how long the grabber calls into the decoder.

Tests should check these cases:
- Null graph or filter returns E_POINTER.
- A failed ReplaceFilter leaves earlier format getters intact.
- A successful insert reports the format.
- After a later run, the old grabber no longer reaches the freed callback.